The window classes and their header files still have Hungarian, Delphi-style names such as Tbezin, Tbezin_beolvasas, Tbeallitasok, Tkonyveles_kezi, Tpartner, TStatisztika_form and Ttankolas. Those names say nothing to a reader who does not know Hungarian, and they clash with the English naming used in the rest of the code. Every window should get a plain English class name and a matching header. The tests that build or look up these windows should keep working unchanged in what they check.

This test file builds the fuel-price window and the price reader directly. It includes "registers/ui/tbezin.h" and "registers/ui/tbezin_beolvasas.h" and declares Tbezin and Tbezin_beolvasas objects. The helper previewLines takes a const Tbezin_beolvasas reference. The test that opens the reader from the price window finds the modal dialog with qobject_cast<Tbezin_beolvasas *> on QApplication::activeModalWidget(). Once the classes are renamed across the project, every one of these references has to follow. Otherwise the file no longer compiles.

The mapping is FuelPricesWindow for the price list and PriceImportWindow for the reader, with headers fuelpriceswindow.h and priceimportwindow.h. I keep this to a mechanical rename. The members the tests touch, such as pastedTable, preview, model() and show(), keep their names, so the assertions stay as they are. The TEST_F names, including BeolvasasOpensFromThePriceWindowWhichThenListsTheNewRows, also stay unchanged. I treat them as labels, not as part of this cleanup. The same goes for the Hungarian strings typed into the table, which are data. I could add typedefs from the old names to the new ones to soften the move, but that would leave the unclear names alive, so a clean switch is better.

Other tests need the same treatment. The settings price-update test uses SettingsWindow and PriceImportWindow. The window-size test uses ManualBookingWindow, DestinationsWindow and MainWindow, though its screenshot label string "Tbezin_beolvasas" stays. The statistics and expense tests use StatisticsWindow and RefuellingsWindow. The project file and any factory in shell/ui/windows.h probably need checking too. No new test is needed: if the existing suite compiles and passes unchanged, the rename is complete. The qobject_cast lookups do not confirm that Q_OBJECT metadata carries the new class names.